When a graph6 or sparse6 line is very long, the reader keeps reading the rest of it into memory until the line ends or reaches the bound its vertex count allows, whatever the deadline says. A check run with a time limit can therefore spend a long time just loading one huge line before the deadline is even looked at. Reading such a line should stop soon after the deadline passes. The graph should then be reported as out of time with the vertex count the line starts with, and the next line should still be read correctly. Callers that need the exact line text to write it out should still get it whole.

Today, nextLineGraph reads a line up to a probe length. If that probe comes back Cut, it calls readBoundedLine. That function skips any leading blanks or header a piece at a time, works out from graphTextBound how long a graph of the announced order can be, and then calls input_.readLinePart up to that limit with no deadline. For a sparse6 line the bound includes kSparse6RepeatAllowance, so a legitimate line can be very large. The read runs to completion before decodeLine ever gets a deadline to check. The deadline only stops decoding, not reading, and that is the gap I want to close.

I'll give InputStream::readLinePart a deadline parameter that defaults to never, so existing callers don't change. It checks the deadline only when the buffer runs dry and something has already been read, and returns a new OutOfTime part in that case. Because the check comes after the first block, at least one block is always taken, which keeps a short line from being reported as stopped. readBoundedLine then needs three outcomes instead of a bool: Whole, Refused and OutOfTime. I'll use a small private LineRead enum rather than a second out-parameter, because nextLineGraph has to branch three ways anyway. The path for over-long lines that produces an error stays as it is.

Once the read is out of time, the line is neither whole nor something to decode. A new lineOutOfTime helper handles it. It marks that a line was seen, sets lastLineFormat_ from the leading ':', and resets g to the order the text announces, with no edges. To get that order it needs a helper beside graphTextBound, graphTextOrder, which factors out the order parsing the two share. It then skips the rest of the line with input_.skipLine and returns Status::OutOfTime. I considered seeking forward by the length the order implies, but a line that is truncated in the file would then swallow the following graphs. Scanning for the newline is the robust choice, and it costs no memory. lastLine() must be documented as empty in this case, since the text was never held whole.

One consumer, the filter output, writes the graph back as it was read, so it needs the full text even for a graph the deadline stopped. For that case I'll add keepLinesWhole on GraphSource. When it is set, readBoundedLine passes Deadline::never() to readLinePart, so only decoding stops and lastLine stays valid. The output code probably needs to call keepLinesWhole(true), and that still needs checking.

There are edge cases to handle. The blank-skipping loop before the graph text has no deadline, which I'll accept because it stores nothing. If the order cannot be parsed, graphTextOrder returns -1. However, the out-of-time path only runs when bound >= 0, and both come from the same leading characters, so the order should be valid there. If the deadline expires on a line that would have been Refused for length, the result is now out of time rather than an error. That seems fair, since the line was never fully judged.

Tests should check the following. With an already-expired deadline, a graph6 or sparse6 line much longer than one buffer yields OutOfTime with the right order and zero edges, an empty lastLine, and the correct format. The next line then decodes normally. With keepLinesWhole, the same input gives the full lastLine. A line that fits in the first block is unaffected by an expired deadline at the reading stage.